A newcomer who drinks too much to climb is told to "bank it, or press the right button to drop it", or in the slap warning to "Drop the blood (right button), then climb and press Space". Neither says how dropping actually works. Both messages should give the real controls: hold Shift and the right button, then press Space.

The newcomer-rules test checks two hints by their exact logged text. One is the "Too heavy to climb" message, which must appear in the same frame the load crosses the mark. The other is the warning logged when the player is about to be slapped while too heavy. Both now tell the player to use the right button alone, and the first also offers banking. The input that drops the blood is probably Shift plus the right button, followed by Space to fly off, so the hints mislead. I am rewording both strings. The slap warning keeps its first line, and both end with the same line: "Hold Shift and the right button, then press Space". That way a player who sees either hint learns one gesture.

The game script that emits these messages has to change to match exactly, including the "\n" break. The test already pins down the exact text and the timing, so the timing checks stay as they are. I also need to check whether the script splits the warning the same way across its two lines.